Several test files carry identical copies of two small helpers. One grabs a free localhost port. The other waits for the choice window to appear. Keeping copies in step is error-prone, so the tests should share a single definition of each and behave exactly as they do now.

Today this test file defines its own portaLibera, which opens a throwaway QTcpServer on LocalHost port 0 and returns the port it got. It also has a scelta member that checks finestra->sceltaSeAperta(). If nothing is open yet, it waits on the MDIContainer::sceltaMostrata signal for up to 5000 ms and returns whatever is open afterwards. The same bodies sit in the other network tests and in the scale, screens and keyboard tests. A change to the timeout or to how the port is picked would have to be made in every one of them.

I'll move both helpers into shared headers under support, one for the network helper and one for the open-choice helper, placed in a prova namespace. Each file that had portaLibera then pulls it in with a using-declaration, and each that had scelta keeps it as a one-line forwarder to prova::scelta(finestra). That way the call sites and the member name stay untouched. The signal wait and the port-0 trick should behave the same as before, so no test expectations change. I only need the test target to build and find the new headers.